Restoring a backup save is tested by making a file copy fail, but restore no longer copies. It now moves the backup over the locked save file. The restore test should simulate the failure at the point where it can really happen. It must still check that the user is asked first, that a failure adds a second message, and that the list is rebuilt whatever the outcome.

The restore test in MainDialogModelTest walks through a table of steps. Each step sets an answer to the restore question, whether copying fails and whether deleting fails. It then expects two messages when either fails and one otherwise, and at least two events after each command. The scripted file system the test drives now forwards to the native one whatever it does not script, and it no longer scripts copy failures. The failure it can inject in this area is a failed move over a locked file, exposed as failLockedMove. So the step field becomes failMove and drives files.failLockedMove. The message-count assertion reads that field instead of failCopy.

The rest of the table and its expectations stay as they are. That covers declining with No, the direction after each step, and whether the backup is kept. It still needs a check that restore really goes through replaceLockedFile, so that a failed move is reported once, like a failed delete. The test pins down that a failed move or a failed delete adds exactly one error after the question, and that the list is rebuilt either way.